Several lines in this test file run past the project's column limit, and other sources have the same problem. The code should be brought back within the agreed width so it reads consistently, without changing what any test checks.

This test file has two places that are too wide. The first builds `game` with `std::make_unique<ゲーム>(ゲームの窓口{...})` on lines that run past the limit. The second is the `EXPECT_EQ` on `s.t.dialog.表示した`, whose `std::vector<std::string>` literal holds the long Direct Sound warning. I could raise the limit or turn the formatter off around these spots. But nearby files have the same overlong constructor calls, `BENCHMARK` chains and switch cases, so fixing the layout is more consistent than carving out exceptions.

For the construction, I break after `game =` and let the initializer list wrap under the brace. For the expectation, I open the vector's brace and put the message on its own line. I must not split the string literal itself: the text "Yukora将棋1.dll: Direct Soundインターフェースが作成できません。" has to stay byte-for-byte the same, or the comparison fails. Since this is layout only, no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the file as it is.